The main window is slow to appear because the browser view's engine starts up while the window is being built. The window should show at once, with the browser view arriving right after the first paint. The toolkit must keep working whenever the view arrives.

MainWindow no longer builds the browser view and profile up front. It now creates them right after the first paint, or earlier when someone calls detailBrowser or browserProfile. The toolkit constructor still dereferences window.browserProfile().cookieStore() to build browserCookies_. That would force the profile, and so the whole engine, into being during construction, which defeats the point of deferring it. So I hold browserCookies_ as a std::optional. I emplace it inside navigateBrowser, on the UI thread, just before copyStoreCookies. The view receives no cookies before its first navigation anyway, so nothing is lost by waiting.

I could construct BrowserCookies eagerly only when hasDetailBrowser is true, but that would leave two paths. Creating it lazily on first use keeps one path. The header comment needs to say that the cookies are made with the first navigation and are UI-thread only. The window test fixture should wait until hasDetailBrowser is true so that tests begin from the settled state.